The pedigree designer asks whether to save layout changes on closing even when nothing in the layout has changed. Clicking a panel option that is already chosen triggers the question. So does the Change button that only shows the animal's pictures, and, as the code stands, any toolbar button that only opens a panel. Users are nagged and learn to ignore the prompt. The designer should ask only after a real change to the layout.

Today `connectPanels` walks every button on the option panels. Every button that is not in `dialogButtons` gets its `clicked` signal wired to set `changedTemplate`. A radio button that is already selected still emits `clicked` when clicked again, so clicking the current choice counts as a change. `cmdAddPhoto` is also not in the exclusion list, yet it only brings up the animal's pictures, which the layout does not store. I'm putting it into `dialogButtons`. Separately, `Toolbar1_ButtonClick` sets `changedTemplate` unconditionally, so merely switching panels marks the layout. That line has to go too, since looking at a panel is not a change.

For checkable buttons I want "the state after the click differs from the state before it". I don't want to listen to `toggled`, because code that calls setChecked would mark the layout, and the rule is that only user-driven signals count. So on `pressed` I record `isChecked()` in a dynamic property on the button. On `clicked(bool checked)` I set `changedTemplate` only if `checked` differs from that saved value. Plain push buttons keep the old behaviour and any click counts. A check box always flips, so it still counts. A re-clicked selected radio button does not. Keyboard activation probably emits `pressed` before `clicked` as well, but that deserves a look.

A test should open the pedigree preview and click a toolbar button such as Position, then close without asking. It should also re-click an already-selected option and press Change, and check neither asks. Clicking a check box should still ask.